A merge checks every output file of each piece against that piece's manifest by hashing it, and then reads the same file again to use its contents. Hashing every output is most of a merge's work, so each file is read from disk twice. A caller should be able to check a listed file and keep its bytes from that same single read. A file whose size differs from the manifest must still be refused without being loaded into memory. A device or pipe must be refused rather than read forever. Error messages must stay as they are.

Today `check_member` calls `digest_of`, which streams the file through the hash and keeps nothing. If the file differs, or cannot be opened, the caller gets the usual "does not belong with" refusal via `not_belonging`. A caller that then wants the text, such as a table being merged, has to open and read the file again. With many pieces and large outputs, that second pass roughly doubles the I/O of the costliest part of a merge.

I want a second way to hash. It reads the whole file into a caller's string and then hashes those bytes with `digest_of_bytes`, so the check and the load share one read. I'll give `check_member` and `check_listed_member` an optional `std::string* content`. When it is null they behave exactly as now through `digest_of`. When it is set they read whole. A separate read-after-check would be simpler but gains nothing. Hashing chunks as they arrive into a growing buffer would also work, but one read into a presized buffer is simpler and just as fast.

The reader opens with `O_CLOEXEC` and retries on `EINTR`. It checks `fstat` and refuses anything that is not a regular file with an `invalid_argument` naming the path, because a read of `/dev/zero` would never end. It sizes the buffer to the current size plus one byte, so a file that has not changed ends on the second read. If the file has grown meanwhile, the buffer doubles. At the end the buffer is cut to the bytes actually read, which also discards whatever the string held before. Open, stat and read failures throw `system_error` with the same "cannot read <path>" text that `digest_of` gives, so `check_member`'s existing catch turns them into the same refusal. The descriptor must be closed on every throw path.

Memory is the new risk. A piece whose output has ballooned should not be pulled into RAM just to be rejected. So when content is requested, `check_member` first runs `stat`, and on a size mismatch it refuses at once, passing that size with a zero hash to `difference`. If `stat` fails, the read fails too and is reported the usual way. If the file changes between the `stat` and the read, the digest comparison afterwards still catches it. Whatever walks a manifest, probably `check_listed`, needs a way to ask for content per name and pass the pointer through. The merge side then has to parse from the kept strings.

The tests should pin down several things. For empty, large and ordinary files, the whole-read digest must equal `digest_of`, and the kept content must equal the file, even when the string started non-empty. A missing file must give the same "cannot read" prefix on both paths. `/dev/zero` must be refused with exactly "/dev/zero is not a regular file". Every mismatch case in the member test must produce the identical refusal whether content is kept or not. And checking a listed member through the manifest must leave its bytes in the caller's string.